When a plot's colours are learned from the picture, a short dashed curve drawn beside a solid curve of the same colour gets dropped from whole-curve picks as if it were writing. Both the command-line digitizer and clicking a curve in the editor should keep those dashes as a curve.

In `Digitize`, when any pick is a colour or curve pick, I build the curve mask with `CurvePatches` over the plot rect. `CurvePatches` runs `ClassifyPatches` with default settings. For a chain of short pieces sharing a class with a long curve, the shorts loop marks the chain `apart` when its judged course is negative, so the pieces become annotations. When the class is a single ink, three or more straight, unfolded, unheaded pieces end to end are more likely a second, dashed curve of that colour.

I am adding `oneInkPerClass` to `AnnotationSettings`, and `CurvePatches` gains an optional settings argument that defaults to empty, so other callers keep today's behaviour. I am not making this the default, because with hand-picked classes one class may hold several inks. Here I set it from `learned`, and the interactive `ClassPick` sets it when ink is classed `FromPicture`. A test should check that a solid Wave with a short dashed Rise stretch keeps both as Curve.